The volume histogram has no label on its bottom axis, so readers cannot tell what the bars measure. Its horizontal range also assumes a fixed number of bars rather than the number the data actually holds, which can cut bars off or leave empty space. The title should be shown as written.

Right now drawHistogram passes histogram.title through stationText, labels only the left axis, and computes the x span as histogram.width times kHistogramBarsDrawn. When the histogram carries a different number of bars than that constant, the range is wrong: extra bars fall outside, or too few leave a blank tail. I'll take the span from histogram.bars.size() instead, casting both factors to double, so the axis always fits the data it draws. The range still starts at histogram.smallest. I'll also give the x axis stationText(histogram.bottomAxisTitle), mirroring the left axis.

The title now probably carries a composed description, as the other charts' titles are being changed to, so I'll set it with QString::fromStdString rather than stationText. That matches drawColorGrid and frmGraphL. I should check whether kHistogramBarsDrawn has other users. A test should pin the bottom-axis label, the title text, and that the x range upper bound equals smallest plus width times bar count.